The fake API server used in tests only serves paths under the fixed "/api" prefix, so the security-gateway client, a twin service under "/v1", can't be tested against it. The test server should be configurable to serve a twin service under another version prefix with the same endpoints.

Today the test server's serveOne strips kAPIPrefix from the request path to get api_path, and only does so when the path is longer than the prefix, starts with it, and has a '/' right after it. BaseURL hard-codes "/api" after the port. A twin client under another version, like the security gateway's "/v1", therefore can't be served. I'll add a prefix field to Options, defaulting to kAPIPrefix, and have serveOne match against options.prefix using the same three checks. The endpoint table stays as it is, since the twin shares the endpoints.

BaseURL has to stay consistent with how the clients build URLs. The client appends its version to the base URL, so BaseURL should return the prefix minus its last segment, cut at rfind('/'). With the default prefix this probably still gives "/api", but I should confirm kAPIPrefix's value. If someone sets a prefix with no '/', rfind returns npos and substr yields the whole prefix. That edge case needs a look. Tests should check that a non-default prefix routes requests and that BaseURL drops the last segment.